The canvas test file has grown past its purpose. Alongside the checks for the drawing operations our controls actually depend on, it pins down behaviour that nothing in the controls relies on or that other tests already cover: Draw honouring the bitmap's own transparency, premultiplied alpha, stretching in CopyRect, pen lines and PenPos, windowed clipping, and exact text ink bounds. Every incidental expectation makes the file harder to maintain. I want it cut back to the operations the controls use, checked on known pixels, with the header saying so, so that a failure here points at something that matters.

The file opens by describing itself as bitmap copies, drawing primitives and text measurement. Its contents match that broad scope. The copy tests check the transparent colour through an explicit copy, and also through Draw with the source bitmap's Transparent and TransparentColor set. There is a separate test for premultiplied-alpha sources, covering partial, zero and full alpha, and the same case again with a constant alpha of 128. Another stretches a two-pixel source across four by two with CopyRect. The fill/frame test goes on to draw a pen line with MoveTo and LineTo and asserts the final PenPos. One test builds a TCanvas onto a window of a bitmap and checks that it clips and reports ClipRect in local coordinates. The parameterised text tests measure "Quivertone" against its ink bounds and check that an opaque brush fills exactly the TextWidth by TextHeight box.

I want this file to guard what the controls draw with, and nothing more. The transparent-colour copy stays, as do the constant-alpha mix, the frame that leaves its right and bottom edges out, the polygon filled with the brush and outlined with the pen, and the centred ellipsis text. Those are the calls a control's Paint makes, and each test checks exact pixels on a small bitmap. The other checks either exercise paths I can't tie to a control here, or lean on details that would break for reasons unrelated to whether a control renders correctly. The "Quivertone" test is the clearest example: it tolerates one pixel of slack and compares ink against half the measured width, so it mostly tests the font engine's metrics. Other test files are being trimmed of incidental assertions in the same pass, which fits this reading.

I could keep the removed tests and only add a note. That leaves the maintenance cost in place, and the point is to reduce it. I could also weaken the text assertions instead of removing them, but fuzzier bounds would make a failure harder to read rather than more useful. So I remove the whole tests outright, and cut the trailing assertions off the two tests I keep. In the transparency test I drop the second half that goes through Draw and keep the explicit copy. In the frame test I drop the pen-line half and rename it AFrameLeavesTheRightAndBottomEdgesOut, since it no longer covers lines. The header comment changes to describe the drawing operations the controls use.

Edge cases worth keeping are the ones the kept tests already hit. The transparent colour leaves the destination showing on both sides of an opaque pixel, and constant alpha covers its extremes. The frame's exclusive right and bottom edges matter because control painting depends on that convention. The polygon's ink bounds confirm the pen outline sits where the brush fill ends.

Nothing outside the tests should need to change. Removing a test does not remove the behaviour it checked, so premultiplied blending, CopyRect stretching and windowed canvases presumably stay in the canvas code. Whether any of them still has callers needs a separate look; I won't decide that here. The CanvasText fixture and its FreeType engine stay, because the ellipsis test still uses them. Probably some helpers such as Bounds or includes at the top become unused, so I'll check what the remaining tests still reference.

After the trim, the file should pin down exact pixel results for transparent and alpha copies, the frame's extent, the polygon's fill and outline bounds, and centred text that fits its rectangle with an ellipsis. Each of those maps to something a control relies on when it paints.